The transfer manager and the signed-in account are reached in awkward places. Code that wants the account's uid, draw counts, web sign-in state or announcements has to go through the session into its service object. The speed limits and transfer manager hang off the desktop client rather than the session. This ties callers and tests to the session's internals. It also keeps settings behaviour, such as storing choices, applying limits at once and reporting a refused log-on start, out of reach of tests that run without the UI. The session itself should own and expose these. The UI tests need to follow.

The UI tests for the extras (settings dialog, speed limits, the daily draw, the notice link) read account facts through a chain: client, then session, then service, then account. The same goes for announcements. The draw test also changes the service-side account state through service().updateAccount. Speed limits and the upload transfer limit are read from client().manager(), so the transfer manager is treated as belonging to the desktop client and not to the session.

Both paths expose more structure than callers should know about. If the session is the thing that signs in and runs transfers, the account it is signed in as and the manager running those transfers belong to it. Putting the manager on the client means any session-level logic that applies settings, such as pushing new speed limits into running transfers, has to go through the UI object. That is why the settings path cannot be tested at the session level today.

I will move ownership so the session exposes account(), announcements(), updateAccount(...) and manager() directly. The other way would keep the service accessor and add forwarding helpers on the client. That only adds another layer, and the session stays unable to apply limits itself. A session-level test for saving settings needs to call manager().speedLimits() on the session and get the limits just saved. With the manager owned by the client it cannot check that honestly.

Every call site that goes through session().service() has to change. That covers this file's settings, draw and notice tests, the main window tests (param token, switching account, status text uid) and the web sign-in tests (sign-in state and kind). The client's own code probably builds or holds the manager today, so it will need to borrow it from the session, and the settings dialog's save path probably needs to go through the session. I still need to look at every user of client().manager() and of service() outside these tests. Whether service() stays public is a separate question. These tests should simply stop depending on it.

There are edge cases around the draw test and settings. updateAccount on the session must still change the state the service answers from, or the "already drawn" check stops working: the test sets draw_count to 2 and expects it to still be 2 after a refused draw. account() must show the service's current state, not a copy taken at sign-in. The test expects draw_count to fall from 1 to 0 after a successful draw. On the settings side, a log-on start the desktop refuses must leave the stored auto-run choice false, while the result still says auto-run was wanted, so the dialog can report it.

The tests should pin down these points. The UI tests should keep their current expectations with only the access path changed: draw counts, the 10485760 growth in disk size, the speed limits {500, 0, 3, kDefaultTransfers} and then {0, kLargestLimit, 3, kDefaultTransfers} taking effect at once, and a web sign-in state of 0 after cancel. A new session test should store settings with limits such as {300, 0, 2, 7}. It should check that the manager follows them and that they read back. Then it should point XDG_CONFIG_HOME at a file, so the log-on start cannot be changed, and expect the autostart problem, a non-empty error and stored auto-run false. Afterwards it must restore the environment variable so other tests are not affected.